The options test for shipped datasets walks the datasets directory, dumps every JSON file it finds, and only then checks the edge-values track behaviour. The loading is already covered elsewhere, so the loop is redundant. The test should focus on the edge-values dataset and fail with a clear error when the simulator does not start.

Right now ShippedDatasetsLoadAndServeTheirEdgeValues uses std::filesystem::directory_iterator over QUORVEX_DATASETS_DIR. For each .json file it runs the simulator with --dump-dataset, expects exit status 0, and requires at least one file. After that it starts a SimulatorProcess on edge-values.json and checks that a track point without a time produces empty time and date fields. The "every shipped dataset loads" part probably duplicates what the fault matrix already does. I'd still check that the matrix really does pick up the shipped datasets, so no coverage is lost. The loop is also the only reason the file includes <filesystem>.

My plan is to drop the loop and the include, rename the test to ShippedDatasetServesItsEdgeValues, and fold the old inline comment into a comment above the test. I'll add ASSERT_TRUE(sim.Started()) with sim.Error() before opening HostLine. That way a dataset that fails to load stops the test with the simulator's own message, instead of failing later and less clearly on the device path or the first ReadLine. The TRACK command and the empty time and date field checks stay as they are.